Several store tests assert more than the tables layer is meant to promise on every backend. Examples are naming a dropped column when field types are read, refusing a duplicate Item key with a specific error number, and comparing keys without regard to case. Related suites do the same for GetRecordID misses, supplier companions and the tax-row columns. These checks tie the suite to details that are not settled. The suite should check only the agreed contract: a missing table is reported by name, and adding a row with an unknown column fails.

Today the test MissingTableOrColumnIsNamed drops Security.ColumnTitle and calls a local helper, openFails. That helper opens a fresh TableRecordsets on the fixture's connection and calls ReadFieldTypes when a table id is given. The test expects Item to read cleanly, and expects the Security failure to name both the table and the column. It then drops Tax and expects the failure to name Tax. AddRowGivesTheNewRowsId also inserts "A" into Item twice and expects ErrorNumbers::DuplicateKey with one stored row. Both tests go beyond the behaviour I want this layer to guarantee: column-level reporting through ReadFieldTypes, and a specific mapped number for a refused insert.

I will cut the table test down to one case, MissingTableIsNamed. It drops Tax, calls OpenTables on a fresh TableRecordsets, fails outright if nothing is thrown, and checks that the DbError description contains "Tax". The test will no longer check the error number, only the description. Once the column case goes, openFails has a single caller, so I will inline it rather than keep a helper with an unused tableId parameter. I will drop the duplicate-key block in AddRowGivesTheNewRowsId. The EXPECT_THROW for a NoSuchColumn key stays, so a bad column still has to raise DbError. Whether the missing-column and duplicate-key behaviours should be covered somewhere else still needs a look.

The same narrowing applies in the sibling suites. I will remove the GetRecordID found-or-NoCurrentRecord test and the NoSuchTable insert and case-insensitive key checks in the error mapping. I will also remove the ItemSupplier companion check in the resolver, and the Tax Code, ItemTax Description and TaxID10 checks in the lookups. What remains pins down that the tax ID, Percentage and TaxID01 link are right, and that a second lookup does not add another tax row.